When a structure is edited in the zoom window and saved back to its card, the card's header is not updated. It keeps the old title, the old ΔG and the old probability text, and its known-sequence note stays as before even when the sequence has changed. If the saved structure was re-folded, the card should show the new title and energy. If the edits were saved without a re-fold, the card should say plainly that its ΔG belongs to the fold and not to the edited drawing.

Today `apply_saved_payload` swaps in a new view through `replace_view` and calls `zoom_apply_fn` if it is set, but it leaves the header widgets alone. `title_label_`, `energy_label_` and the known-sequence note still show whatever was set when the card was built. After a save from the zoom dialog the drawing and the header can disagree. The title misses "(re-folded)", the energy is the old fold's and may still carry the "P~" probability text, and a sequence changed by insertions may now match, or stop matching, a reference entry.

I will add a `refresh_header` that reads the current view's payload and resets the title, the title tooltip and the energy text. It also handles the known note. If the note does not exist and the sequence is now known, it creates the label and inserts it after the energy label. If the note exists, it updates the note's text and tooltip, and shows or hides it based on the lookup. Hiding the note, rather than deleting it, keeps the layout index logic simple. `fit_height` runs afterwards because the header height may change.

For edits saved without a re-fold, `card_energy_text` should check `p.edited` and return a line saying ΔG is not re-computed, with the fold's value alongside. `compact_copy` has to carry `edited`, or the flag is lost on the compact copy. The zoom dialog probably needs to set `edited` when it saves unrefolded edits; that still needs a look.

A test should fold, insert bases in the zoom window, re-fold and save, then check three things on the card. The title matches the dialog's and ends with "(re-folded)". The tooltip equals the title. The energy reads exactly "ΔG = {:+.2f} kcal/mol". Then it should make another edit, save without a re-fold, and check the card's "Edited — ΔG not re-computed" text and that the payload has `edited` set.